Saving the data file has three problems. A newly created file, and the folder made for it, get the usual permissions, so other users on the machine can read someone's income figures. If the data folder is deleted while the program is running, every save fails even though the document is still in memory. The temporary file left by a save that was killed midway looks like an ordinary user copy, so cleanup at start has to guess which files are ours. Saves should keep the file private, recreate a missing folder, and leave leftovers that can be recognised without guessing. Errors should read in English.

Today `AtomicWrite::write` hands the work to QSaveFile. It writes in a loop so that a short write is caught, flushes, commits, and then opens the canonical target's folder and fsyncs it so the rename is durable. This covers durability. What it does not control is the temporary file itself: its mode, its name and its folder. A fresh file probably comes out at 0644 under a typical umask. The temporary is named "tallybrook.json." plus six characters. If the folder no longer exists, the open fails. Error text comes from `errorString()`, which I cannot pin to English.

I could keep QSaveFile and chmod afterwards, or call mkpath before it. The chmod would happen after the bytes are already on disk with broad permissions, and the temporary's name would stay QSaveFile's choice. Writing the sequence with POSIX calls is short and gives me control over each step. I create the temporary with `mkostemp` beside the target, in the form "." + file name + ".saving-XXXXXX", so it is hidden and has a prefix nothing else uses. I `fchmod` it before any byte is written, write everything, fsync, close, rename over the target, and then fsync the folder as before. `writeAll` retries on EINTR and treats a zero-byte write as ENOSPC, which keeps the old short-write guarantee. The first errno from fchmod, write, fsync, close or rename is recorded, the temporary is unlinked, and the code is turned into a message with `strerrordesc_np`, which gives the English description regardless of locale. If that returns nothing, the message falls back to "Error N".

For the mode: a new file gets 0600. An existing regular file at exactly 0644 is tightened to 0600, because that is only the default. Any other mode was probably chosen by the user on purpose, so it is kept. A separate `makePrivate` applies the same 0644-to-0600 rule to a file that already exists without rewriting it. Where it gets called from still needs a look, probably at load. For folders, a recursive `makePath` creates only the missing levels, each at 0700, leaves existing levels untouched, and accepts EEXIST in case something else creates a level at the same moment. `write` calls it for the target's folder, so a deleted folder comes back on the next save.

Symlinks have to keep working. If the data path is a link, I resolve it and write beside the real file, so the link stays a link. A dangling link has an empty canonical path, so in that case I fall back to `symLinkTarget()`. The folder fsync now uses the same resolved folder the temporary was created in.

Other code has to follow. `temporaryPrefix` becomes public so that `removeStaleTemporaries` can build a strict pattern: the prefix plus exactly six alphanumerics. Every match is ours, including all-letter and all-digit suffixes. The listing must include hidden files. The old mixed-character rule stays only for the old-style names. `Store::init` should call `makePath` instead of `QDir().mkpath` so the folder is private from the start.

Tests need to pin several things down. A new file must be 0600, an existing 0644 file must become 0600, and a 0640 file must keep its mode. Writing through a link must update the link's target and leave the link in place. Saving after the folder is deleted must succeed. The kill test must list hidden entries and, after the next start, expect only "tallybrook.json". Cleanup must remove ".saving-abcdef" and ".saving-123456" but leave ".saving-notes.txt" alone.